The help desk test fixture only reports what line edits and text areas show, so tests that check combo boxes or list widgets fall back on static item helpers and a long chain of separate comparisons. This is verbose and uneven. A check of an empty customer list, for example, ends up as its own count comparison. I want the fixture's text summary to also report the entries of combos and list widgets, so a whole page can be checked in one comparison. The fixture's constructor also takes a technician argument that no test needs, and it should go.

Today `texts()` walks the given names and tries `findChild<QLineEdit*>` and then `findChild<QPlainTextEdit*>` on the window. It collects each control's text and joins them with '|'. For any other kind of control it reports "<no name>". Combo boxes and list widgets are read through the two static `items()` overloads, which return a QStringList. Tests then compare that list against a braced QStringList in a separate QCOMPARE. A page check gets split across several statements, and an empty list needs its own `count()` check.

I'll extend `texts()` instead of adding more helpers. I'll look each name up once as a plain QWidget and branch with `qobject_cast`. That way a name resolves to one widget, with no repeated searches of the tree. A combo then contributes all of its item texts and a list widget all of its rows, each joined by '/'. Every name still adds exactly one '|'-separated field. For line edits and text areas the output stays as it is, so existing expectations hold. An empty list or combo gives an empty field, which lets "GONE-9||||||" fold the empty-customer check into one string. One thing to watch is that a list item text could itself contain '/'. The demo data I know of doesn't seem to, and ambiguity is acceptable in test output anyway. A missing name still reports "<no name>", now built by plain concatenation.

Once `texts()` can do this, the `items()` overloads have no reason to exist. I'll delete them and convert the callers: the lstCust checks in the log-call tests and lstCustOT in the open-ticket tests. Those callers probably need a look across all the test files that include the fixture. The constructor's technician parameter can go too, since every test uses the default. The fixture will set "JTT-1" directly, and dropping `explicit` on a no-argument constructor is harmless. While I'm here I'll tidy `chooseTicket` to return `chooseLine(...)` straight from the loop. That works because both return void.

The combined output makes a new test on opening the window easy. It can check the ticket counters, the priority and status entries such as "3-Low/2-Med/1-High" and "Open/Closed", and the customer and repair-tech combos, each in one string, and the open-ticket count on its own. The test should also confirm that the combos start with no current text, because `texts()` reports the entries rather than the current selection.

That last point is the subtle one. Where a test wants a combo's current choice, as with combRepairTech or combInvPart, it has to keep reading `currentText()` directly, perhaps appended to a `texts()` result, and must not pass the combo through `texts()`.